Rounds in the link tests sometimes fail on a loaded machine even though the link behaves correctly. The fake device on the pseudo-terminal already excuses a round when it answered late, but two cases slip through. Bytes written to the pty can still be in transit through the kernel when the fake is asked whether it has caught up. And the line can deliver a request so late that the next one is already queued behind it. Such rounds should be left out with a clear reason rather than counted against the link, so the suite stops flaking.

Today `most_late` polls until FIONREAD on the master reports nothing pending, the fake is not `busy_`, and `late_pending_` is zero. It returns `most_late_` then, or when the ioctl fails, `stop_` is set, or the 2000ms limit runs out. The gap is that an empty FIONREAD does not mean the link's bytes have arrived. On a pseudo-terminal they pass through a kernel worker, and on a loaded machine that worker can itself run late. So the check can pass while a request is still on its way, and lateness that shows up afterwards is never counted. I plan to record the time of every successful read in `read_exact` as a steady_clock count in an atomic `last_read_`. `most_late` will then also require the line to have been quiet for 20ms before it counts as caught up. The 2000ms limit still bounds the wait, and `stop_` still ends it. A timestamp is simpler than trying to observe the kernel worker directly.

The second gap is a request that reaches the fake late because of the line, not the fake's own scheduling. Its per-reply lateness can look fine. But if, right after reading a full request, FIONREAD already shows bytes waiting, the link must have sent the next request only after the first one's window had passed. So the line delivered late. I set an atomic `backed_up_` when that happens and expose it through `backed_up()`. The flag stays set until the object is gone. Whether `clear_requests` should also reset it still needs a look.

On the test-helper side, `Round::fake_late` gets split so that a generic `fake_missed(reason)` keeps only the first reason. `LateWatch` then checks `backed_up()` when the fake type provides it, using a requires-expression, so fakes without it still compile. A test should pin down that a queued-behind request excuses the round with the "piled up unread" reason, and that a prompt exchange is not excused.